The notice reminder list has a Print toolbar button that stays disabled, so users cannot get a paper copy of their notices. Printing should work from that list. It should open a print preview of the notices currently listed, in the same order as on screen, with the number, name, content, importance and reminder date. The preview should have a "通知记录" heading, column headings and page numbering. When the list is empty, Print should not open anything. It should only show an information message saying there is no notice data to print.

Today the notice list's TBtnPrint is never enabled. The existing delete-and-export test even asserts `EXPECT_FALSE(list->TBtnPrint->isEnabled())` after the workbook opens. The button is a placeholder, and that is the whole gap. Printing notices is not a broken feature, it just does not exist. So the first thing to change is that assertion. Once printing exists, the button should be enabled alongside export, and the test should expect `isEnabled()` to be true.

For the printing itself I want to reuse the report preview path the other screens already use, not paint a page by hand. That way the notice list prints through the same preview dialog, with the same page footer format. Some other test helpers already pull page text out of a `ReportPreview`'s prepared pages. I'll gather that into a shared helper that reads the preview pages, so this test and later list-printing tests can check printed text without each one repeating the modal handling. The printed rows should come from what the grid currently lists, not from a fresh query with its own ordering. The user expects the page to match the screen, which lists the newest notice first.

Edge cases: an empty list must refuse up front. It should show "表格内没有要打印的通知数据！" as an information hint and open no modal. This mirrors the "nothing to preview" refusals elsewhere. A notice with only number, name and importance, and no content or start date, must still print without a problem. Two short rows must fit on one page, so the footer reads "第 1 页 共 1 页".

The new test checks both paths. With the list shown and empty, clicking Print gives exactly the one information message and records no modal. Then I add TZ-1 with full content and a reminder date, and TZ-2 with the minimum fields. After showing all notices, clicking Print should produce one page. That page should contain the heading, the "通知编号" column title, both numbers and names, and the page footer. TZ-2 should appear before TZ-1 on the page, which pins down that the printout follows the list's order.